When a parent cancels an appointment request and the cancellation fails, the reason they typed is lost. On the next try the reason dialog opens empty and they must type it again. The reason should be kept so a retry starts with it already filled in.

Right now cancelRequest asks for a reason through a dialog with a hint, a confirm label and an empty-field message. It awaits the answer, sends the cancellation and invalidates supabaseParentAppointmentsProvider. On failure it shows the error through ErrorHandler and returns. Nothing keeps the string the parent typed, so every retry starts from a blank field. The dialog options already accept a prefilled text through the `typed` field, so what's missing is somewhere to hold it.

I'll keep a QHash from request id to reason on the screen, declared in the header together with its include. I key it by request so that reasons for different appointments don't mix. I store the reason only in the failure branch and remove it once the cancellation succeeds. That way a successful cancel, or a later one, never opens with stale text. If the parent dismisses the dialog, the early return leaves any saved reason alone. QHash::value returns an empty string for an unknown id, so the first attempt still opens blank. A test should fail one cancellation, then check that the next dialog opens prefilled. It should also check that after a success the entry is gone.